Several account files each keep their own small helper that turns a clock time into whole seconds or 100-nanosecond ticks since the epoch. These copies are identical in logic but scattered and easy to let drift. The conversion should live in one shared place that all callers use, so session, token, user-detail and device-flow times are always encoded the same way.

In this session file, WriteEntry stamps each record's TIMESTAMP with a private NowSeconds in the anonymous namespace, which casts system_clock::now() to seconds. The token manager has its own NowSeconds built on TokenManager::Clock, the user details code has ToSeconds, the code-flow sign-in has ToTicks, and the device-flow token request repeats the nanoseconds-divided-by-100 arithmetic inline. They all truncate the same way, but nothing keeps them in step. I'll add TimePointToSeconds and TimePointToTicks next to the other text helpers in webapi/AccountText and drop every local copy.

For this file, that means including webapi/AccountText.h, deleting NowSeconds, and passing std::chrono::system_clock::now() to TimePointToSeconds right where the record is built. Taking a time point rather than reading the clock inside the helper lets UserDetails convert stored times and lets TokenManager pass Clock::now(), which probably is system_clock and still needs a check, since the helper takes a system_clock time point. A test should pin down whole-second truncation toward zero for TIMESTAMP and the ticks divisor of 100 nanoseconds.